When the program runs headless, the exit banner reaches the transcript wrongly, or not at all. Its title gets glued onto the end of whatever partial line came before, such as a last status message. The banner should always be transcribed and always start on a fresh line, so the saved log reads cleanly.

Right now transcribe_locked sends text to the device transcript only when transcription is on, the text is non-empty, and the device is not interactive. It keeps no record of whether the last line was finished. clear_window refills the window and moves the cursor to (1,1), but it never touches the transcript. So if "last message" was written without a newline, the banner title gets appended to that same transcript line. Also, draw_banner does not turn transcription on, so it may be skipped if something earlier switched it off.

I'll keep one flag in Screen, transcript_mid_line_. It records whether the last transcribed chunk ended without '\n'. Whenever a cleared, non-interactive screen has an open line, clear_window writes a newline, since whatever follows a clear starts fresh. I check the flag instead of always writing '\n' so that a clear after a finished line does not add a blank line. This logic belongs in Screen rather than in the banner because other clears have the same problem.

draw_banner also gets an explicit set_transcript(true). The header comment for clear_window should describe the new behaviour. A test should check that the transcript, starting from its first character, reads "last message\n" followed by the title line and a blank line.